The step that places minimized MDI children onto free cells of the frame's work area only exists inside the full MDI-children refresh, mixed in with the step that refits every child. Other code that only needs the minimized children re-laid out cannot ask for that alone. Make the placement a reusable step of its own, with no change in what the refresh does.

Right now `RefreshMDIChildren` looks up the MDI client and, probably, returns early when there is none. It then does two passes. The first sends `MDIChildFitClientMessage` to every child whose handle is allocated. The second walks the children again, and for each one whose skin form reports `wsMinimized` it moves the child to `GetMinimizedPos()`, keeping its width and height. That second pass is a self-contained "arrange the icons" step, and it is the part other paths will want on its own, for example after a single child is minimized or restored. I'd rather not copy the loop, and I'd rather not trigger the whole refit for that. So I'll lift the pass into a file-local free function in an anonymous namespace that takes a `TMDIClient&`. `RefreshMDIChildren` will call it once the fit messages are sent. Taking a reference puts the null check on the caller, which is fine because the refresh already has a non-null client by that point.

Since the helper is a free function, I need to confirm that `GetSkinForm`, `WindowState` and `GetMinimizedPos` can be reached from outside the class, and that they are declared before the helper's position in the file. Ordering matters: minimized children must still be placed after every child has been refitted, as before. A test should check that after a refresh each minimized skinned child sits at its `GetMinimizedPos()` with unchanged size. It should also check that non-minimized children and children without a skin form are left where they were.